The diff command compares two versions of the tables record by record, by position. When one station is inserted in the middle of stations.csv, every station after it and every reference to those stations counts as changed. The report then hides the single real change under a flood of false ones, and references appear as bare numbers that say nothing to a reader. The diff should pair records by what they are, so an insertion or a removal reads as one change. References should read as the names they point at. Wherever pairing by name is impossible, the output should say so.

Today the diff takes record N of the old table and compares it with record N of the new one. Support references print as numbers: the detail for factory 59 reads "фабрика поддержки 2 (№): X → 3". After an insertion, every later record differs from whatever now sits at its old index. Every support number pointing past the insertion has also shifted. So a single new station produces a long list of changes.

The fix is a pairing step that comes before any field comparison. A record whose name appears exactly once in the old table and once in the new one pairs with its namesake wherever it stands. Records that are left over pair by identical index, and each such pair is marked as paired by index. Anything still unpaired is added or removed. The pairs follow the new order, and each removed record sits where it stood in the old table. I considered pairing the leftovers by their order among themselves, like an LCS over positions. I decided against it: same-index pairing is what the old diff did and what a reader expects for a rename in place.

The edge cases that decide the rules go into a table-driven test of PairByName. Identical lists pair straight through. An insertion produces one new-only entry, and a removal one old-only entry. Reordered names pair by name across positions. A rename at one position pairs by index with the flag set. With shared names, old "a d d" against new "d a d", only "a" is unique. The old "d" at index 2 and the new "d" at index 2 pair by index. The old "d" at 1 and the new "d" at 0 stay unpaired, one removed and one added. Empty names are never unique, so they pair by index, and the extra one is added.

References have to compare through the pairing as well, otherwise renumbering still shows as a change. A support reference becomes the quoted name of its target, «Name». A reference to a record that does not exist reads "№ 500 (нет такой записи)". When the record holding the reference was paired by index, its line ends with ", сопоставлено по номеру записи)". If any names repeat, a notice right after the heading lists the table, the name and the counts before and after, for example stations.csv «Завод» (было 118, стало 118). That extra line moves every later line of the existing example test down by one, so those expectations move too.

Once indices can differ between versions, a single record number is ambiguous. The CSV row for a changed record therefore carries both the old and the new index ("stations;7;7;..."). In the JSON, chains carry old_item and new_item, with null for the side that is missing. Chains are paired by name too, so only chains that really entered or left the list appear. The text report gets a line counting list items that now hold a different factory. The existing expectation on the shipped-tables copy changes to the name form of the reference.

The end-to-end test inserts "Новый цех" at position 1 after giving stations 3 and up distinct names. It renumbers every support reference after the gap so each one still points at the same station. The table changes should then count exactly 1, reported as the station added at line 4. The list line should say 96 items now hold a different factory, and item 0 should show «Завод 3» → «Нефтебаза». The JSON chain entries should be exactly two additions (new items 0 and 21) and two removals (old items 20 and 95).